The test log capture grabs every message while it is alive, Qt's own warnings included, so genuine framework problems vanish from test output. It also cannot wait: work that now logs its failures later, from another thread (for example D-Bus calls nobody waits on), leaves tests racing the log. The capture should keep only Marquetto's messages, let everything else through, and let a test wait briefly for an expected number of lines.

Right now the capture is header-only. It installs a static handler through qInstallMessageHandler, keeps a static pointer to the live instance, and appends every message to a mutex-guarded list, whatever its type or source. The previous handler is saved, but only to restore it in the destructor; it never sees a message in the meantime. That is why Qt's own output disappears. And lines() is just a snapshot. With the new fire-and-forget D-Bus helper reporting errors as one logged line whenever the reply or timeout comes in, a test that checks lines() straight after starting the call would be timing-dependent.

I'm making the capture a QObject so it can emit a logged() signal, and moving the implementation into a source file for moc. The handler picks out Marquetto's messages, probably by logging category, which I still need to confirm against how the project names its categories. Anything else goes to m_previous. waitForLines(count) counts lines logged in total, not new ones, and gives up after a few seconds so a missing line fails the test rather than hanging it. Because messages come from any thread, I want m_lines written only on the capture's own thread, with the handler passing lines over instead of locking. That lets the mutex go, though the handoff and teardown while a late message is in flight need care. The build files must pick up the new source. Tests should check that Qt messages still reach the earlier handler, that a line logged from a worker thread satisfies waitForLines, and that it returns false once the limit runs out.